The application startup test checks only part of the GL state that the program sets up before entering the main loop. It checks that the capabilities are enabled, the blend function, and the light position. The clear colour, shade model, depth function, texture filtering, local-viewer light model, front material and the light's ambient, diffuse and specular colours are all unchecked. Any of these could change without a single test failing. I want the test to pin down the full initial rendering setup, so that a regression in how the scene looks at launch is caught.

Right now the startup test confirms that the window callbacks are registered and that the timer runs at 15 ms. It also confirms that glutMainLoop is the last call, and that six capabilities are on: colour material, normalize, lighting, light 0, blend and depth test. After that it reads the first glBlendFunc call and compares its arguments. It also walks every glLightfv call and checks the arguments of any whose second argument is GL_POSITION. Everything else the program sets during GL initialisation goes unverified. That includes glClearColor, glShadeModel, glDepthFunc, the texture min/mag filters, glLightModeli, the glMaterialfv/glMaterialf settings and the other three glLightfv parameters.

The position loop has a weakness. If no glLightfv call with GL_POSITION is ever made, the loop makes no assertion and quietly passes. Checking only the first glBlendFunc call also ties the test to call order more than it needs to. What I want instead is a single table of expected settings, each a function name paired with its full argument vector. For each entry I require that at least one recorded call to that function has exactly those arguments. Using std::any_of over callsNamed handles both problems. A missing call now fails, and the test does not care which call comes first or what other calls to the same function exist. That matters for glTexParameteri, glMaterialfv and glLightfv, which are each called several times with different parameter names. A failure message that prints the name and the expected vector with PrintToString keeps failures readable.

The float values need care. The recorder probably stores glMaterialfv and glLightfv arrays as doubles converted from GLfloat. So 0.2 and 0.8 arrive as the widened float values, not the double literals, and an exact comparison against 0.2 would fail. I declare the expected components as float variables (f0, f02, f08, f1) and let them widen into the vector the same way. Integer-valued arguments such as GL_LINEAR, 50 for shininess and 1 for the local-viewer flag compare exactly anyway.

There is a small cleanup too. The glutMainLoop check can use the names vector the test already holds, rather than calling glrec::callNames() again. The comment should now describe the extra state that is being checked: smooth shading and linear filtering alongside the lighting. The capability loop and the later checks on the modelview stack and menuShown stay as they are. I need the header for std::any_of available in the test, so algorithm probably needs including if it is not already pulled in.

With this in place, the test pins down the clear colour of black with zero alpha and smooth shading. It also pins the depth function GL_LESS, linear filtering both ways on GL_TEXTURE_2D, and the standard alpha blend. For lighting it covers the local viewer on, and the front material: black ambient and emission, 0.8 diffuse, white specular, shininess 50. Light 0 is checked for 0.2 ambient, 0.8 diffuse and white specular, positioned at (0, 1, 0, 1). These values must match what the initialisation code actually sets, which I still need to confirm against that code before relying on the test.